The band cluster costs far more to draw than it should. Each of its eight rings is a ribbon of roughly 360 separate small quads (the half-degree pieces left after random gaps), and every ring switches blending, culling and colour material on and off around itself, so the driver starts afresh eight times per frame. I want the rings to draw with far fewer primitives and one shared state setup for the whole cluster. They must look the same: the same gaps for the same random seed, see-through and double-sided, and a gap must never hide what lies behind it.

Today buildRibbonOnce compiles a display list of GL_QUADS. It walks i from -360 to 359, calls std::rand() once per segment, skips it on an odd result, and otherwise emits a quad between the angles (i - 1) and i half degrees at ±RIBBON_HALF_HEIGHT. That is about 360 quads per ring. Band::draw wraps glCallList in enabling blend and colour material and disabling culling, then undoes all of it. BandCluster::draw calls that for each of its eight rings, so the state flips sixteen times per frame for what is really one drawing mode.

The geometry is what costs, and it carries only one bit per segment: present or absent. So I move that bit into a texture. I fill a 1024-texel GL_ALPHA row, 255 where a segment is present and 0 where it is a gap, with nearest filtering and clamping. I draw the ring as a single GL_QUAD_STRIP whose vertices sit every ten segments, for m from 0 to 720 inclusive. That gives 73 vertex pairs and 72 quads. The vertex at m lies at angle (m - 361) half degrees with s = m / 1024, which is the left edge of texel m. Texel t then covers the angles from t - 361 to t - 360, exactly where segment t - 360 used to be. Alpha testing with GL_GREATER 0 discards gap fragments, so they write neither colour nor depth, as absent quads did not. I keep calling std::rand() once per segment, in the same order and with the same test, so a given seed still produces the same gaps.

I could drop the texture and merge runs of present segments into longer quads. That still leaves hundreds of quads, with a count that changes from seed to seed. I could also split the ring into one display list per band. Neither removes the per-ring state churn, which has its own fix. I split Band::draw into the state toggle and a new public Band::drawRibbon that only sets the colour and calls the list. A file-local ribbonState(bool) does the setup and the teardown. BandCluster::draw enables the state once, loops over the orientations and sizes calling drawRibbon, then disables it. A lone Band still draws through ribbonState around drawRibbon, and the header gains the drawRibbon declaration.

There are edge cases to check. A ten-segment chord sags slightly inside the true circle, and texel edges are placed along the chord rather than at exact angles. The difference should be sub-pixel at these sizes, but I should check it against a near ring. Fragment alpha depends on the default GL_MODULATE texture environment, which I do not set. If anything else changes the environment, the gaps would break, so that needs a look. A drawColour alpha of exactly 0 is now cut by the alpha test, which hardly matters since it was invisible anyway. Texels past 720 stay zero and are never sampled. Unpack alignment is set to 1 for the one-byte rows and is left that way afterwards.

ribbonState(false) restores the assumed frame defaults: culling on, blend, colour material, texturing and alpha test off. It leaves the texture binding and the alpha function as they are. Anything later that enables texturing or alpha testing without setting its own would inherit them, so I should check other entities' draws.

A test should seed std::rand, render a cluster ring with this path, and compare it pixel by pixel with the old per-segment quads drawn with the same seed and pose, allowing at most a few edge pixels for the chord sag. It should also pin down that an object behind a gap stays visible, and that the frame state is back to normal after BandCluster::draw.